Browser clients that open a WebSocket on /live fail to connect. The HTTP server answers the upgrade request itself before the WebSocket handshake goes out, so the client gets ordinary HTTP bytes ahead of its 101 reply. Upgrade requests to /live should reach the WebSocket side untouched.

Today handleRequest builds a QHttpServerResponder from the request and socket before it even looks at the path. It then falls through its path checks, starting with /state.json, and answers whatever comes in. A GET to /live carrying an Upgrade: websocket header is probably not one of the paths it serves, so something gets written on the socket. The comment I am adding reflects my understanding that the WebSocket server takes over the connection once this handler reports the request as handled. Anything written here reaches the client before its 101, so the handshake breaks. Creating the responder may itself be enough to send a reply later, so I do not want one to exist for this case.

The fix is to read the path first and return true for a GET to /live whose upgrade header equals "websocket", compared case-insensitively, all before makeResponder runs. Returning false instead would probably let the default handling write a 404, so true is the right answer. Plain GETs to /live without the header, and other methods, still fall through to normal handling. A test should open a WebSocket to /live and check that the first bytes are the 101 response. It should also check that /state.json still answers as before.